The PAT text builders (race header, horse table, odds tables, race text) each keep their own copy of the same small pieces: the CRLF line ending, the 79-column line width, a line-appending helper, and the rule that numbers 1–9 print as one full-width digit while 10 and up print as two half-width digits. The copies have started to drift in form, and any fix to one must be repeated by hand in the others. The odds-table code should use the shared column helpers like its siblings, and its output must stay byte for byte the same.

The odds-table file defines its own kCrLf, kLineColumns of 79, an AddLine that appends a line and CRLF, and a RowNumber that turns 1–9 into a full-width digit through vocab::FlipDigitWidth and leaves 10 and up as plain digits. RowNumber feeds the row labels in BracketTable, QuinellaFirstBlock and BracketBesideQuinella, and AppendOddsTables closes with a rule of 79 '=' characters from text::Repeat, followed by an empty line. The horse table has its own HorseNumberColumn and an age expression built the same way, and the race header has its own Line helper and kCrLf. Nothing here is wrong in output; the trouble is that the same formatting rules live in several places.

I am moving these into one header, pat/text_columns.h, which the horse table, race header and race text now include too. In this file that means dropping the local constants and helpers and calling the shared AddLine, SmallNumberText for every row label, and Rule('=') for the closing line. The vocab/code_tables.h include goes, since FlipDigitWidth was its only use here. The call sites themselves keep their shape: bracket cells still end with the row number, quinella rows still carry it before the first block, again before column 7, and before column 13 in the block beside the bracket cells.

I prefer this to keeping RowNumber as a thin local wrapper around the shared function, because the wrapper would just be another name for the same rule and would invite the next copy. Likewise I use Rule('=') rather than text::Repeat with a shared width constant, so the 79-column width stays owned by one place. I should confirm that the shared AddLine appends exactly CRLF, that SmallNumberText flips digits the same way FlipDigitWidth did, and that Rule produces 79 columns; if any of these differ, the output changes silently.

The edge cases are the boundaries of the number rule: 9 must stay a single full-width digit and 10 must become two half-width digits, since the quinella rows run to the number of runners and the fixed headings count on those widths. Rows past 8 in the block beside the bracket cells still start with kNoBracketColumns of spaces, which is untouched. The empty line after the rule must still be a bare CRLF.

A test should build odds text for a field of more than nine runners and compare it byte for byte with known-good output, paying attention to rows 9 and 10, the trailing rule's length and character, and the CRLF endings. The same kind of comparison on the horse table and race header would cover the other files switching to the shared helpers.